Export cells currently spell non-finite numbers and binary values with their own conventions: infinity comes out as "inf" and bytes as "0x0AFF". A spreadsheet built from a query result should show these values the same way the grids and the database itself spell them. The wanted output is "Infinity" for infinity and a lowercase "\x" hex form such as "\x0aff" for bytes.

Today cellOf in the cell conversion code handles these cases inline. A non-finite double goes through numberCell, which calls ShownNumberText(v) with no notion of spelling, and the test expects "inf". A QByteArray gets "0x" plus uppercase hex, and anything else falls back to QVariant::toString. That fallback also gives a Moment whatever generic text it has. The result is that the spreadsheet disagrees with how the recordset shows the same values. The recordset now carries a value spelling that survives Clone and the first-rows copy, and Close resets it to Standard. So the right fix is to thread that spelling into cellValueOf and cellOf rather than hard-code new literals in the exporter. Bytes should go through ShownBytesText, and the default case through CellShown, so there is one place that decides how a value is spelled.

numberCell gets a spelling parameter that defaults to Standard. Finite numbers are unaffected. Integers beyond 2^53 still become text from their digits, and dates keep their serials. Callers of cellValueOf probably need to pass the recordset's spelling along, and that still needs a look. The test should pin down the Standard spelling: "Infinity" for qInf(), and "\x0aff" for the two bytes 0x0a and 0xff, with lowercase hex and no uppercasing. Formula-like text must still stay text.